Several window test classes each repeat the same setup: they install an error-box hook that records errors, clear it afterwards, and some also create, show and tear down the main form. The copies have already drifted: one keeps only an int count, the others keep the texts. The setup should live in one shared place so every test records and releases errors the same way.

Right now the random-input test's init() resets an int errors_ and installs a ui::SetErrorHook lambda that only increments it. cleanup() clears the hook with an empty function. The money-edit test and the main window test each keep their own QStringList errors_ and their own hook lambdas. The window test also has its own form_ member and TakeErrors() helper. Because these copies diverge, the count-only variant loses the message texts, and any change to how errors are captured has to be made in three places.

I'll make each class also inherit, protected, from a shared windowtest::WindowFixture. It supplies CatchErrors(), ReleaseErrors() and a QStringList errors_. A free helper function is an option, but it couldn't own errors_ or form_ without the same members being redeclared in every class, so a mixin base is simpler. Since errors_ becomes a string list, the random test's qInfo must print static_cast<int>(errors_.size()) instead of the old int, and its own errors_ member goes away. The other two test files move to the same fixture. The random test should still run its seeds and report the error count as before.